When a sample workbook cannot be read, the Japanese error window shows the reader's English reason inside the Japanese sentence. A text or error-value cell found where a number belongs is quoted in full, however long it is. Japanese users should get a reason written wholly in Japanese, and any quoted cell text should be kept to a readable length.

Today `CellError` pastes `cell.text` whole into its Japanese message, both for a text cell ("数値のところに文字列「…」があります") and for an error value. A cell holding a very long string therefore gives an equally long message. I'll pass the text through `hc::Excerpt`, which means including the input-limits header. I'll also shorten the wording for a text cell to "数値でない「…」があります". The English side is left alone, since its expected text in the tests stays the same. The load tests that expect "文字列「十」" and similar need their expected strings updated. A case with an overlong text cell would pin down the cut.

In `ReadSheet1`, the failure branch that is not a plain open failure wraps `reason` (probably `e.what()`, in English) in "表計算ソフトのブックとして読めません（…）". `WorkbookError` now carries its own Japanese reason, so I'll hand `e.Japanese()` to `hc::FileError` and keep `reason` as the English half. That is better than translating English strings here. Readers that throw without a Japanese text still fall back to the generic "表計算ソフトのブックとして読めません", so nothing ends up empty. A test should check that a reader's Japanese reason reaches the file error unchanged.